The writer has a fast path for numbers of cents and ten-thousandths, but it turns away far more of them than it needs to. It only accepts a number that lies within a quarter of its double's rounding interval, so many ordinary prices and weights fall through to the slow general path. Long replies such as the member series are full of exactly these values. I want the fast path to take every such number that the tree writer's digit generation would print as that short decimal, with output still identical byte for byte.

Today `append_scaled_number` takes a double scale and a decimal count. It rounds `number * scale` to get `units`, requires `units / scale` to equal `number`, and measures the gap to the next double above the magnitude. It then rejects the number unless `fma(number, scale, -units)` is within `scale * spacing / 8`. When the number passes, it writes the sign and the whole part through `append_integer`, then the point, then the fraction with trailing zeros trimmed.

The bound is what costs us. It was chosen so the candidate sits "well inside" the interval, far from either edge. The actual requirement is weaker. The candidate has to lie inside the interval the dump's digit generation works in. That interval is the true half-gap interval narrowed by the generation's own error: at most 3 units in the last place of a product of at least 62 bits, which is under 3/256 of a half gap. Any decimal of 1/kScale within 31/32 of the half gap on its side is therefore safely inside. Because only one number with so few decimals fits in that interval, the generation prints exactly that text. A power of two needs care, since the gap below it is half the gap above. The old code always used the gap above, which is only correct there because its margin is so generous.

I want this test to be exact, with no floating rounding to reason about. I will take the double's bits and split them into a 53-bit significand and a `shift`, so that magnitude equals significand × 2^-shift. I compute `off = significand * kScale - (units << shift)` in a 128-bit integer. That value is (magnitude − units/kScale) × kScale × 2^shift, exactly. The half gap in those units is kScale/2, or kScale/4 on the lower side of a power of two. So I accept when |off| × 64 (or × 128 below a power of two) is at most 31 × kScale. `units` comes from a plain multiply-and-add-half, and it is only a candidate. If it is off by one, the exact test rejects it, which is correct. I considered keeping the fma check and loosening its constant, but then correctness would rest on a rounding argument instead of integer arithmetic.

Making the scale and decimal count template parameters lets the divisions by kScale become constant. I will also build the whole text in one local buffer, using `std::to_chars` for the whole part, and append it to `out` once.

Edge cases. A shift of zero or less means a magnitude of at least 2^52, and a shift above 52 + 16 means below 2^-16; both, and non-normal values, are rejected, since no nonzero number of 1/kScale lies there. A `units` of zero is rejected. Negative numbers are handled through the magnitude plus a leading '-'. I need to check the widths. The significand times 10^4 stays under 2^67. `units` stays under 1e13 because the caller guarantees kCentsLimit, so `units << shift` fits well within 128 bits. A 40-byte buffer holds a sign, the whole digits, the point and four decimals. This file probably needs `<cstring>` and `<charconv>` if it does not already include them. The one caller in `append_short_number` switches to `append_scaled_number<100, 2>` and `<10000, 4>`.

The test should compare the writer against `write_json(Json(d))` over a dense run, not a handful of samples. It should cover every positive number of cents up to 2000.00 and every negative number of ten-thousandths up to 20.0000. It also needs a run of cents that crosses 2^19, so the asymmetric gap at a power of two is exercised. That way every position a decimal can take inside its interval is met, including the cases right at the new 31/32 edge.